A restore that fails or is cancelled partway can leave a notebook half-written, with some entries already in place. That covers a full disk, a damaged entry, an archive that expands far too much, or the user stopping it. Any failed or interrupted restore should leave the destination exactly as it was, and tests must show this.

The header I am editing holds the test fixture shared by the backup tests, along with the TRawEntry helper for writing raw archives. The tests still lack two things. The first is a way to make the disk really run out of space under a restore. I am adding a small RAII type that mounts a tmpfs of a given size on a folder and unmounts it on destruction. Mounting needs root, so it reports Mounted() and the test skips when the mount is refused. I could fake write failures in the extraction code instead, but a real small file system exercises the actual free-space check and the "disk full" error path.

The second is a way to lie about sizes. setDeclaredSize patches the uncompressed size in every local and central header. With it, a test can declare a huge total, or declare fewer bytes than the entry really holds. Tests should pin exact messages, an unchanged tree, and no leftover temporary files.